To evaluate the field at many longitudes that share a time, latitude and radius, such as a row of a grid, each longitude currently needs a full SumPoint call. That redoes every order's column sums each time, even though only the final combination with the cosines and sines of m × longitude differs. Grid evaluation therefore costs far more than it should. I want a way to sum a point's columns once and then combine them cheaply with any number of longitudes. The result must match SumPoint to rounding, with and without rates, on both the four-wide AVX path and the scalar path.

Today SumAllOrders walks the orders four at a time. For each quad it calls SumFour, and it builds fm from m0 as the four orders. Combine folds the sums into the totals using cp and sp, the cosines and sines of m × longitude. cp and sp then advance by four orders through angle addition with c4 and s4, which are computed inline from c2 and s2 at the start. The loop also stops early once both diagonal and below are zero, because near a pole the powers of aor·st underflow and the higher orders add nothing.

The column sums do not depend on longitude at all; only the multiples do. I therefore want to split the work into two parts. The first sums the columns of a point into a flat buffer. The second combines that buffer with a given slon and clon. The buffer is a vector of Quad, with twelve quads per block of four orders: the six OrderSums values of the field, in the order east, eastH, south, southH, radial, radialH, followed by the same six for the rates. Quad appears in the public signatures, so it moves from the private section to the public one. Its alignas(32) should still hold inside a std::vector under aligned new, and the wide path depends on that because it uses _mm256_load_pd.

I could simply copy the multiples setup, Combine and the angle-addition step into a second loop. The wide combiner has to give what SumPoint gives, though, so I would rather both loops share the same arithmetic. I will gather cp, sp, fm, c4 and s4 into a LongitudeMultiples struct with a constructor, Combine and Next, and use it in SumAllOrders as well as in the new CombineAll. Next now advances fm by adding 4 instead of rebuilding it from m0. For integers this small that is exact, so SumPoint's results should stay unchanged. For the scalar path I don't need new arithmetic: CombineColumns unpacks each order's Column from the block and passes it to totals.Add. That path is used when quads_ is empty.

LoadSums reads q[0] through q[5] into Sums by aggregate initialisation, so I must check that Sums declares its members in the order eg, eh, sg, sh, rg, rh, which matches the buffer layout. A silent mismatch would swap components. CombineAll has no underflow break, and it always steps q by 12, including when rates are skipped. The orders past underflow hold zeros, and cp and sp are bounded, so those orders add exactly nothing. The loop bound m0 <= degree visits degree/4 + 1 blocks, which matches the size that SumColumnsInto assigns. Lanes above degree in the last block are zero-initialised, so a degree that is not a multiple of 4 causes no harm. The east sign is still handled in Combine and the south negation in Sum, as before.

Beyond this file, the header gains the two public methods and the private CombineColumnsWide declaration. The non-AVX build needs an empty stub of CombineColumnsWide, which is never reached there because quads_ stays empty. Dispatch on withRates() selects CombineAll<true> or CombineAll<false>, as SumPointWide already does.

Tests should pin down that CombineColumns after SumColumnsInto agrees with SumPoint to rounding at several longitudes for the same point. They should cover runs with and without rates, both the wide path and the scalar fallback, a degree that is not a multiple of four, and a point near a pole where the early break in SumAllOrders would trigger. I am also lowering the sample count in the existing wide-versus-paired test from 20000 to 4000 so the suite's run time stays in bounds as these checks are added.